On the intraday (time-sharing) chart, the cursor's cross-hair needs a horizontal line through the price at the cursor's point. Nothing today computes where that point sits on the grid. The line should meet the price line exactly, and no line should be drawn when the point has no price or the range cannot be drawn.

The chart math already maps a pointer x to a point index with FSPointAtX, clamped to count − 1. Nothing goes the other way, from a position and its price to a pixel on the grid. So the cursor only knows which point it is on, not where the horizontal hair should cross. I'll add a helper next to FSPointAtX. It reads the price column of the series at that position and places it with the shared ChartSlotX over kFSSlots and ChartValueY against the range's top and bottom. That puts the cross-hair in the same slot and at the same height the price line is drawn with, rather than using a separate formula here.

The helper returns false and leaves the output point unchanged in several cases: a null output pointer, a position below 0 or at or past GetCount, a range that is not drawable or whose top is invalid, and an invalid price. In each of those the caller draws no horizontal line. The header needs a forward declaration of CChartSeries. Tests should check that each failure case returns false and leaves the point untouched, and that the x and y match the price line for a normal point, including the first and last slots.